In filtered text boxes such as the second filter field, the Delete key does nothing under X11, even though Backspace works. Delete and Ctrl+Delete should remove text the way they do in an ordinary line edit. Users expect both keys to edit a field.

The key press hook blocks any key whose text is non-empty and would be altered by the field's filter. It uses the check `!key->text().isEmpty() && passing(key->text()) != key->text()`. Under X11, Delete arrives with the text DEL (0x7f). The filter probably does not let that through, so the hook eats the keystroke and Delete never reaches the line edit. `keyAscii` has the same blind spot: it returns 127 for that event, as if a character had been typed. I plan to treat a DEL text as typing nothing in both places, with one small helper next to the empty-text check. I prefer this to testing for `Qt::Key_Delete`, because the trouble comes from the text the key carries, not from its key code.

The test has to build the events itself with the text "\x7f". `QTest::keyClick` probably does not reproduce what X11 sends on every platform. With the cursor at position 0, a plain Delete should remove the leading character. Ctrl+Delete should then clear the remaining text after the cursor, which is one word, and leave the field empty.